Several graph functions in the extension copy the caller's whole `indptr` and `indices` arrays before checking anything that could be known without reading them. A graph with a mismatched `indptr` length, or with more nodes than a 32-bit kernel can index, is refused only after gigabytes may have been copied. Each function also handles its early checks in its own way. I want every entry point to reject such input before copying, while each function keeps its current error wording. Copying still has to happen while the lock is held, and validation still has to run on the copy.

Today each binding prepares its graph in its own way. `betweenness_impl` checks contiguity, tests `graph::length_matches` and builds its own ValueError text, then calls `copy_csr`. `connected_components`, `is_connected` and `selfloop_edges` check only contiguity before copying. Their length check, and for components the `check_node_range` limit, run later inside the kernel, after the copy and with the lock released. `average_clustering` and `average_shortest_path_length` go through `validated_copy`, which copies and then runs `validate_csr` on the copy. The sampled path variant repeats those steps inline. So a call whose `n_nodes` is too big for 32-bit node ids, or, outside betweenness, whose `indptr` size disagrees with `n_nodes`, always pays for a full copy of both arrays before it gets refused.

The cause is simple. The checks that need only sizes and `n_nodes` sit after the copy or inside the kernel. None of them reads an element, so they can run against the borrowed arrays first. Validation that does read elements, `validate_csr`, must still run on the copy. Otherwise another thread writing to the caller's arrays between the check and the copy could turn a node id that passed the check into a wild read.

I'll replace `copy_csr` and `validated_copy` with one `checked_copy(c, checks)`. It checks contiguity, then the length, then the node range when the kernel uses narrow ids. After that it copies and, if asked, validates the copy. A small `Checks` value says how each function wants this done. Its `graph::LengthRule` picks the message wording, so betweenness keeps its "does not match n_nodes + 1" text and the builder kernels keep theirs. A `narrow` flag gates the node-range check, and a `validate` flag gates `validate_csr`. The kernels now call the same `check_length` with the same rule, so the early message matches the one the kernel would give. I could have kept several helpers or written the checks inline in every binding, but that is exactly the drift that produced the hand-built betweenness message. Named `constexpr` check sets for betweenness, builder, selfloop, clustering and path make each function's policy readable at the call site.

The settings need care. Selfloop and clustering don't get the narrow check. As far as I can tell their kernels don't index nodes with 32 bits, so adding the check would start refusing graphs they accept today. I still need to confirm that in the kernels. The path functions get both the narrow check and validation. Betweenness and the builders get the narrow check without validation, which matches where `components_of` already calls `check_node_range`. `is_connected` keeps its null-graph error ahead of all of this. `check_length` and `check_node_range` probably return `GraphResult<void>`, so `lift` needs an `if constexpr` branch for `void`.

The kernels keep their own length checks, which are now written in terms of `check_length`. That is harmless duplication and keeps them correct for other callers. `csr_args` moves into the two functions that used `validated_copy`. The reformatted `average_shortest_path_length` call is just line wrapping.

Tests should pin down a few things. Each function's exact message for a length mismatch must be unchanged. An `n_nodes` beyond the 32-bit range should be refused by betweenness, components, is_connected and both path functions, while selfloop and clustering keep their present behaviour. Non-contiguous input must still fail before any length error. Invalid indices must still be caught for the clustering and path functions. Calling `is_connected` with zero nodes must still give the null-graph message.